The maximised Programmer test declares its own screen parameter struct, pairing a size, a scale and a name, along with its own PrintTo and a naming lambda. Other desktop tests that run across screen sizes and scales probably need the same thing, and each copy can drift. The screen description and the way a parameter turns into a test name should live in one shared place and be used here. The test should also cycle restore-and-maximise by title twice, not three times, so it runs quicker but still catches the timing-dependent push back.

At present the test file defines MaximisedScreen in its anonymous namespace, with a ScreenSize, a scale string and a name. It defines a PrintTo overload so gtest prints the name, and it hands INSTANTIATE_TEST_SUITE_P a lambda that returns screen.param.name for the generated test names. The three instances cover 1280x1024 at scale "1", 1920x1080 at "1.5" and 2560x1440 at "2". Nothing in any of this is specific to the maximised Programmer case. It is a general description of a scaled screen, and sibling tests probably want it too.

I am moving it into a shared header, desktop/scaled_screen.h, which supplies ScaledScreen and a name_of_screen function usable as the naming generator. I keep the field order and the braced initialisation the same: size, then scale, then name. That way the three Values entries only change their type name, and the parameter names stay exactly as they are now, for example Screen1920x1080AtScale1point5. That matters because filters and reports key on those names. The PrintTo for the new type belongs next to the struct in the header. It has to sit in the same namespace as ScaledScreen so argument-dependent lookup still finds it. Once it moves, this file no longer needs <ostream>. I need to check that the header's namespace matches vx::test::desktop, or that the names are brought in, so the unqualified uses here resolve. I also need to check that name_of_screen takes a TestParamInfo<ScaledScreen> in a form gtest accepts as a name generator.

I considered keeping a per-file typedef or leaving the lambda inline, which is less churn. But the point is one definition and one naming rule, so the naming moves as well.

In the test body, the double-click-on-title loop currently runs for time 1 to 3 inclusive. I am changing the bound to 2 and updating the comment from "a few times" to "twice". Each iteration restores the window, maximises it by title and checks the whole-screen placement. Two rounds still exercise a repeated message race beyond the single button maximise, while cutting the run time of a slow X-session test. The screenshot suffixes "-by-title-1" and "-by-title-2" stay the same, and "-by-title-3" simply disappears.

For verification, the suite should still produce exactly three parameterised instances with the same names. Failure output should print the screen name rather than raw bytes, which confirms the shared PrintTo is found. The maximised-with-status-bottom-edge assertions should hold at every scale after the saved state, the button and both title maximises.